Sales orders and sales invoices in a workplace's own base currency keep whatever exchange and taxation rates the caller sends. A base-currency document can then be saved at a rate other than 1, which distorts converted amounts and tax figures. When the document is added or updated, both rates should become 1 whatever came in.

Right now TSalesOrder::AddEntry and UpdateEntry, and TSalesInvoice::AddEntry and UpdateEntry, store decExchangeRate and decTaxationExchangeRate exactly as the entry carries them. Nothing checks whether szCurrencyId is the base currency of szWorkplaceId. The check already exists as Documents::IsBaseCurrency, which reads the manager's IConfiguration. I can reuse it and force both rates to 1 when it answers yes. A non-base currency keeps the caller's rates untouched.

Both managers' entries are TEntryOrderDocument, so I'll put one helper in OrderManagerTools next to AppendDatesAndParties and Browse. That saves copying the configuration lookup into each manager. It runs inside the unit. In the order it comes before TakeNumber, and in the invoice before RequireDepositWithinInvoice. On update it runs after the order's LockOpenOrder and after the invoice's LockStored. The invoice source then needs the OrderManager header.

Tests should add and update a base-currency document with rates other than 1 and confirm that 1 is stored. They should also confirm that a foreign-currency document keeps the rates it was given.